The jobs test server helper cannot start its server process with extra environment variables such as its own TMPDIR, so restart tests cannot check what killed servers leave in a temporary directory. Its job polling also always sleeps a fixed interval between reads, which makes it impossible to follow a job's progress closely enough to prove it starts where the previous run left off and never goes back.

Right now JobsServerSetup carries extra_args, log_filter, data_dir and the embedded_store flag, but no environment. on_store rebuilds a setup from it and copies only extra_args, log_filter and data_dir. wait_for polls job(id) until done holds, the record is null, or the deadline passes, sleeping a hard-coded 20 ms between reads. A restart test wants to record chunks_done on every read and assert it is sorted, begins at or above what the first run recognised, and ends at the full count. Twenty milliseconds between reads can skip over a regression, so I want the caller to be able to pass 0 ms.

I add an env field of name/value pairs to JobsServerSetup and have on_store move it into the nested setup, the same way extra_args travels. Otherwise a job on the shared store would quietly lose the variables. I also add a pause parameter to wait_for that defaults to 20 ms, so existing callers behave the same. The nested setup type still needs checking to confirm it accepts env in designated-initializer order, between extra_args and log_filter. The tests should pin down monotonic progress across a restart, and that each new start clears out dead servers' TMPDIR directories while leaving the live one alone.